When the broker drops a session, a reconnect currently throws away the old client object before making a new one. The library may still hold pending work for that ended client, and destroying its last client loses that work. The fresh-buffer reset on reconnect should apply only after a session our own code ended through a disconnect. A broker-ended session should keep the old client until the new one exists.

Right now, `connect()` resets `m_client` before it creates the new `mqtt::async_client`, whenever the old one exists and is not connected. The reason is that the library reads every connection into one buffer, as large as the largest packet it ever read. It frees that buffer only when its last client goes away. Dropping the old client first lets the only client's next session start without that buffer. That is fine after our own `disconnect()`. But "not connected" also covers a session the broker ended, and then the library may still be holding work for the ended client. Resetting it first makes it the last client, so that work is lost. The existing comment just below says the previous client is otherwise destroyed without a disconnect after the new one exists.

The fix is to remember which side ended the session. I'll add an atomic flag, `m_endedItself`. `disconnect()` sets it only when `start()` reports that the disconnect actually began. `connect()` takes and clears it with `exchange(false)`, so a stale value can't carry over to later reconnects. The check is still combined with `is_connected()`. Using an atomic is probably right because callbacks run on library threads, though the header declaration and its initial value still need adding and checking. A test should pin down two cases. After our own disconnect, the old client is released before the new one is created. After a broker-side loss, the old client outlives the creation of the new one.